Constant names across the codebase follow two styles. Some use a k-prefixed camel-case form, such as kRate, kLevel and kMicrosPerDay. The project wants upper snake case instead. In the live audio output file, the sample rate and square-wave level constants should follow that convention so the names read consistently. Behaviour must not change: same rate, same amplitude, same tone generation.

In this file, two constants sit in the anonymous namespace, kRate at 44'100 and kLevel at 3'000. The audio callback uses them for three things. It silences output when hz is at or below zero, or at or above half the rate. It computes the phase step as hz divided by the rate. It writes plus or minus the level into each sample. AudioOut::open also passes the rate as the requested frequency to SDL.

I rename them to RATE and LEVEL and update every use. I leave the values, the comparisons and the int16_t negation untouched. Both names are internal to the anonymous namespace, so nothing outside the file refers to them. The project-wide effort also renames constants elsewhere, such as MICROS_PER_DAY, WAV_AMPLITUDE, USE_STACK and VAR_TOKEN. Those are handled in their own files.

One thing to check is that RATE and LEVEL do not clash with a macro from the SDL headers or the platform. Upper snake case is the style macros use, so a quick build confirms it. Existing tests should pass unchanged, because generated samples and the requested device frequency are the same.